The main application creates the plugin's preview window and custom thumbnail window at startup. It keeps them alive for the whole run and parents them under the main window. These windows belong to the plugin host, the child process that runs the plugin, so the main process should not build or own them. The wanted outcome is that the main window and the run's window set cover only the description pop-up, the ActiveX selector and the format line dialog. Nothing else about startup should change.

Today the TFrm constructor copies five dialog pointers out of DialogWindows: Form1, AxCtl, AFForm, PreviewFrm and CustomThumb. It then reparents each non-null one under itself, after BuildUi, so that a search by name meets the window's own controls first. AppWindows holds unique_ptrs to all five, and CreateAppWindows makes them before the main window. Reset tears them down in reverse order. The preview and custom-thumbnail windows are plugin-host windows, so the main process is carrying state it never uses. I drop them from DialogWindows, from the TFrm members and from the initializer list. I also drop the harness/tcustomthumb.h and harness/tpreviewfrm.h includes here and in the windows source, plus the forward declarations in both headers. The move assignment, Reset and the header comment that lists the run's windows need the same trim. Form1, AxCtl and AFForm keep their current creation order and reparenting.

I am not putting the two windows behind a flag or keeping null pointers. That would leave the main window looking like it owns them. One test collects translated texts by searching the run's windows for named parts, and some of those parts live in the preview and thumbnail windows. That test should now build its own TPreviewFrm and TCustomThumb locally, the way the host does. It should still find every part in kTranslatedParts and report no "missing part". Any remaining code that reaches Frm->PreviewFrm or Frm->CustomThumb still needs a look.